Several download test suites repeat the same fixture setup and teardown: resetting the stored prompt setting, reloading settings, installing a scripted prompt handler that fails the test on any unexpected prompt, and creating a downloads folder. Each suite also carries its own random-content generator, and these differ; the nginx suite's version leaves trailing bytes uninitialised when the size is not a multiple of four. The setup and the content generation should live in one shared place, so every suite behaves the same and the content is always fully random.

Today NginxDownload derives straight from ::testing::Test. Its SetUp writes "PromptDone" as "0" under kSettingsKey, calls LoadSettings, points Prompts at a ScriptedPrompts member whose unexpected handler calls ADD_FAILURE, and makes a downloads folder under test::testFolder(). TearDown clears the Prompts instance. SegmentedDownload, WindowTable and HttpDownload repeat almost the same code, so a fix to that setup would have to be made four times. The local randomBytes here fills only size / 4 words through fillRange, so for a size that is not a multiple of four the last bytes keep whatever Qt::Uninitialized left. The segmented suite patches the tail with char(i), and the HTTP suite draws each byte with bounded(256) from an int size.

I am moving the common state into a shared test::DownloadJobTest base that owns prompts and folder and does the setup and teardown. Each fixture keeps only what is its own: here the NginxServer start and the DownloadWindows member, and in the segmented suite the Segment setting, which is set after the base SetUp runs. randomBytes goes into the test environment support as one function taking qint64. It fills whole words fast and then fills the remaining tail bytes with bounded(256), so every byte is random and large files stay cheap to build.

WindowTable used "/dl" rather than "/downloads", so I still need to check that nothing there depends on that folder name. Each fixture's SetUp must call DownloadJobTest::SetUp first. A test should pin down that content of a size not divisible by four downloads byte-for-byte, which firstDifference already checks.